cr_pow_threehalf always goes through the slow MPFR-based exact evaluation for every non-special base, which makes x^1.5 needlessly expensive. It should take a fast correctly-rounded route when one is available, while keeping results and the floating-point exception flags identical to the C library's pow.

Right now cr_pow_threehalf handles special bases through special_base and sends everything else to detail::mpfr_pow_positive(x, 1.5). That is correct but costly. A sibling fast path exists for the cube root case (cr_pow_third_fast.h), so I'm adding a 1.5 counterpart, try_pow_threehalf, that either yields a correctly rounded result or declines. When it declines, the MPFR fallback still runs, so accuracy keeps the same guarantee.

The subtle part is the exception flags. The C library's pow raises FE_INEXACT for every base except 1, even for an exact power like 4^1.5 = 8. The fast path's arithmetic can land exactly and raise nothing. So after a successful fast result I raise FE_INEXACT myself when x != 1.0. This needs <cfenv>. I raise it explicitly rather than relying on the arithmetic, because the arithmetic can leave the flag clear for exact powers. Tests should check results against MPFR over many bases, including exact squares like 4 and 0.25. They should also confirm FE_INEXACT is set for those bases and clear for x = 1.